The hand-run server benchmark measures copying a large clinic onto a server, command times and finder times. It says nothing about how long it takes to back up a server-hosted clinic into a .mdbB file, and that is a common, slow operation worth tracking. I would like the large-clinic run to report the backup time too. I would also like a way to run only the large-clinic part, since the load part takes a while and is often not needed.

Today runLargeClinic copies the large clinic to the server, runs ANALYZE, times the commands through timeCommands, and prints the server/file ratios for scoring and the finder. main always calls runLoad first and then runLargeClinic. I plan to back up the server folder with DatabaseBackup::backUp into a file in the benchmark's temporary dir right after the server timings are taken, using a QElapsedTimer. That way the backup works on the analyzed server data, and its timing does not overlap the per-command measurements. If the backup fails, the run should stop through qFatal with the backup's description, the same way other setup failures stop. A failed backup would otherwise print a misleadingly short time. The result goes in seconds on its own line after the ratios, because a file-side counterpart isn't measured here. I need to include the backup header.

For skipping the load part, I will check the arguments for --large-only and skip runLoad when it is present. The database setup before it still runs as before. The table copier's batching is being tuned in the same effort, with fewer rows per statement and the full-batch insert prepared once, so the copy and backup times printed here are what show whether that helps. This is not a test, so nothing is pinned down automatically. The printed numbers are the output to check.